The console's translucent backdrop disappears when back-face culling is on, because the quad ends up facing away from the viewer. The console background should stay visible whatever the culling state. Separately, the input field width in draw_console should be a whole 70 units, not 70.67.

Right now draw_console draws its dimming quad with draw_filled_quad, passing -view_ye as the first y and view_ye as the second. It does this under a pushed identity matrix translated to z = -1. I infer that draw_filled_quad emits its vertices in an order where going from bottom to top produces clockwise winding. With culling enabled, the quad is then treated as back-facing and dropped, so the console text appears with no darkened backdrop. The simplest fix is to swap the y arguments so the quad runs from top (view_ye) to bottom (-view_ye). That gives front-facing winding without turning culling off around the call or touching draw_filled_quad, which other callers probably rely on. I'll add a brief comment explaining why y is passed in this order.

In the same function, the width given to draw_text_field for console.input goes from 70.67f to 70.0f. The other arguments, including 0.03f, stay as they are. To verify, enable culling, open the console and check that the translucent backdrop covers the full view extent. The input field should also still fit.